The script interpreter's out-of-range messages are inconsistent. Each command that checks a local, flag, creature, map, square, colour or journal entry has its own copy of the range test and its own wording, with the limit written into the text ("one of the 256", "one of the 2,100", "one of the 500"). If a count changes, the message can go stale. I want every rejected script argument to produce the same style of debug line, giving the command, the kind of value, the value and the real limit. That keeps script debugging predictable.

In this file, CheckLocal and CheckFlag each compare the index against zero and against kScriptLocalCount or kGameFlagCount. On failure they write a ScriptDebugLine whose wording and number are fixed by hand. Commands 73 (scroll) and 92 (reset path) do the same job inline. They call IsValidCreature and, when it fails, print "is not one of the 2,100". The same pattern is copied into other files for creatures, maps, squares, highlight colours and journal entries. Each copy drifts on its own, so a count can change while its message does not.

I am adding one shared helper beside ScriptDebugLine, ScriptIndexFits. It takes the value, the count, the command name and a noun. It accepts 0 ≤ value < count and otherwise logs "command: what value is not one of the count". The limit then comes straight from the constant. CheckLocal and CheckFlag become one-line wrappers around it. Cases 73 and 92 call it with kCreatureCount in place of IsValidCreature plus the hand-written line. I could have kept IsValidCreature and passed it a message, but then the limit in the text would still be separate from the test. Passing the count keeps the test and the message together. Case 73 still calls StrictScrollTo only when the index fits, and case 92 likewise guards ResetCreaturePath. I am assuming IsValidCreature checks the same range against kCreatureCount, but that still needs a look.

In the other files, squares are checked as x and y separately, so the debug line changes form there. For journal entries, the count passed is the smaller of kJournalEntryCount and the journal's size. Tests should cover index -1, index count-1 and index count for a local and a flag. They should check the return value, the exact debug text, and that commands 73 and 92 call neither StrictScrollTo nor ResetCreaturePath for an out-of-range creature.